Setting a string cell over ICSC (for example displayName in AccountTable) can silently store something other than what the client sent. The engine reads text only up to the first NUL byte, so a value that contains one is probably cut short and still answered OK. We want every string either stored exactly as sent or refused with MALFORMED. A refused value must leave the previously stored one in place, and each refusal should be logged. Any other byte, including line breaks and the empty string, must still go through unchanged.

The SET path hands a string value to the engine, which treats it as text ending at the first NUL. Bytes after an embedded NUL are probably dropped without any error, and the client gets OK for a value that was never stored. A later GET returns a shorter string, and nothing in the log explains why. The engine's protocol is text up to a NUL, so I can't carry the length through and have the engine honour it. The honest choice is to check each value before it reaches the engine. If it holds a NUL, the cell is refused as MALFORMED, nothing is sent, and a line containing "holds a NUL byte" is logged.

Edge cases matter here. A NUL in the last position looks like a harmless C terminator, and stripping it would be tempting. But the client sent that byte as part of the value, so it gets refused like any other NUL. The same goes for a value that is a single NUL. The empty string is fine and must still be accepted. Every other byte from 1 to 255 must pass untouched, including \n and \r\n, so the check must not grow into general character filtering.

I'll test this end to end against a running card. The test looks up AccountTable and its displayName column through icscdesc and uses row 2. It first stores "before", then runs through the cases. After each SET it checks the returned status, then does a GET. That GET must return OK and the last accepted value, so a refused SET is shown to leave the stored value alone. At the end the card log should contain the refusal line exactly three times, once per NUL case. Counting it needs testsupport::countOf, so the test pulls in TestSupport.h.